When a user chooses Quit (or New) with unsaved changes, answers Yes and saves, the window goes on to close. If another modal box of the main window is still open at that moment, for example one raised by an upload that finished meanwhile, the box can end up destroyed twice when the window under it closes. The command should wait until that box is gone and only then finish, so quitting never crashes.

Today, once the chooser reports it is no longer shown after a save, SaveFile_NoLongerShown queues a lambda. If the main form is still visible, that lambda calls finishCommand, which for Quit closes the window. A queued call is enough to keep us out of the chooser's own hiding, but it does not account for any other modal box. If a box parented to the main window is still up, closing the window deletes the box while the box's own code may still delete it again. So before finishing I check QApplication::activeModalWidget(). If there is one, I connect once, with Qt::SingleShotConnection, to its destroyed signal and try again later. Moving the queued step into its own finishCommandLater makes the retry recursive and re-queued, so the visibility and open-box checks run again after the box goes, and chained boxes are handled too. Polling with a timer would also work, but waiting for destroyed is exact and adds no delay.

The test opens an application-modal QDialog on the main window after Quit and Yes, then saves through the chooser. It checks that the file is written and the main window is still alive and visible. Then it deletes the box and expects the window to close, leaving no windows behind.